Each screen builds its labels, fonts and colours by hand, repeating the same palette-copy-and-set and font-building code. The Slideshow title is one such case. The repetition is verbose and easy to get subtly wrong. Screens should share one way of doing this so their look stays consistent and is quicker to read and change.

In the Slideshow constructor, the m_title label gets its look through inline steps. It turns on auto-fill, copies the palette, sets Window to QColor(103, 149, 205) and WindowText to white, and writes the palette back. It then builds a Verdana font at 19 pixels in bold. The help, start, info and photo viewer screens repeat the same pattern with different colours and sizes. Rather than adding a local helper in each file, like the tahoma() function in the photo viewer, I'd use shared Kit helpers from kit/Controls.h: FillBackground, SetColour and Verdana(pixels, bold). That gives every screen the same tool.

The result must match exactly. FillBackground has to turn on autoFillBackground as well as set the Window colour. SetColour must change only the named role and leave the rest of the palette alone. Verdana must set the pixel size, not the point size, and apply bold only when asked. The object name and alignment of m_title stay as they are. A test should check the title's autoFillBackground flag, both palette colours, and the font's family, pixel size and bold weight.